The shared wave-playback device is reached through a bare global pointer, `gWaveDevice`, from chart windows and tests. The project wants one accessor through which callers reach the program's current wave device, and every use should go through it. Behaviour must stay exactly the same, including the busy-tag checks that drop overlapping plays.

`ChartWindow::play` reads `gWaveDevice` directly. If the device exists and its `tag` is not empty, it returns. Otherwise it sets the tag and `wait`, plays through `playHook` or `playWaveFile`, and clears the tag afterwards. Every call site, including the tests, depends on that pointer being a mutable global. I am moving those reads onto `programWaveDevice()`, which the other changed files also call. The frame's member is now referred to as `waveDevice` where it was `mciIPA` before. How the accessor is defined and where it gets its value still need a look, probably the frame.

I am keeping the calls textually parallel rather than caching the pointer in a local. That keeps the null check next to each use. A cached local could go stale if the frame is destroyed during playback, as the frame-goes-away test exercises; that test expects `programWaveDevice()` to be null afterwards. The tests in the other changed files, covering dropped plays while busy, closing a chart mid-play and the word-list sequences, should still find the tag empty once play finishes. The comment that says Timer1 now says playTimer, though the code still checks `frame->timer1`.